The core registration only covers part of the core group. ActionListSystem is missing, and so are the ActionList, ObjectMounts, NaturalTyping, ObjectBoneMounts and Orbit components. The header's documentation also lists too few systems. All of these should be registered so the engine and tests that build a single factory can create them.

Right now RegisterCoreSystems registers MessagingSystem, LogSystem, ThreadPoolSystem and, judging by the includes, AssetLoaderSystem and InputSystem. RegisterCoreComponents registers only TransformComponent and TestComponent in the core pool. A comment there gives the intended table order as ActionList, Transform, ObjectMounts, Test, NaturalTyping. I'll register the missing components in exactly that order, because the order in the table probably decides type ids. I'll add ActionListSystem right after the messaging system. ObjectBoneMountsComponent and OrbitComponent are driven by the graphics system, so they go in GraphicsPool rather than CorePool, which means pool 1 in the header comment.

The header comment on RegisterCoreSystems has to name all six systems. The comment on RegisterCoreComponents has to mention pool 1. RegisterCoreTypeRecords needs the new records created after GameObjectComponent's record, since each names it as base. It also needs RegisterMembers calls for the components that define members, which still needs a check per class. Tests should pin down which pool each component lands in, the core table order, and that each system name creates an instance.